When a conversion fails because x265 or SVT-AV1 rejects its settings, the reported failure reason is the encoder's vague follow-up line, not the library's own error. When no line names a fault, the reason can be a library banner or a statistics line. The progress hint can also show a library banner glued to leftover progress figures. Users should see the real cause and clean progress text.

Today `onOutput` keeps the latest line that `reportsError` accepts as `lastErrorLine_`. It keeps the latest non-empty line other than "Conversion failed!" as `lastConsoleText_`. With x265 or SVT-AV1, the library writes its own "[error]" line first. The encoder then adds "Cannot open … encoder" and "Error initializing output stream … maybe incorrect parameters", and those later lines win. Library "[info]" banners and statistics also become the fallback reason. A banner that overwrites an open progress line is passed to `JvCreateProcessRead` and shows up as progress.

I plan to classify lines with two predicates, `isLibraryError` and `isLibraryChatter`. A library error is never replaced by a later non-library error, but a later library error still replaces it, so the last Svt height line wins. Chatter is kept out of the fallback reason and out of progress reading. The doc comment on `failureReason` needs to say this. Tests should pin down three cases: x265 statistics leave the "video:" line as the reason, the x265 and SVT-AV1 refusals report the library's line, and a banner written after "\r" leaves the hint, `lastConsoleLine` and the reason at the earlier progress line.